Painters create short-lived bitmaps of the same sizes over and over. A bitmap made right after another of its size was freed must start fully clear, never showing what was drawn on the earlier one. Freeing it must leave no GDI handle behind.

Bitmaps here come from DibPixelAllocator, and a BitmapDc selects them for drawing. The existing test RepeatedPaintsLeakNoGdiObjects already checks that repeated painting returns GetGuiResources to its starting count. Nothing yet pins down what happens when one size is freed and made again in a tight loop. If the allocator reuses memory from a freed bitmap of the same size, which is probably the point of making repeated sizes cheap, two things can go wrong. Stale pixels could show through, or the memory could be kept alive together with its DIB section handle.

I want a test that loops over one size, 40 by 12, for several rounds. Each round it asserts that every pixel starts at zero, then marks the whole bitmap with WHITENESS and some text through BitmapDc, so any reuse would show. After the loop, gui::LiveHandles().Gdi must equal the count taken before it. Any reuse therefore has to clear the pixels and must not hold a GDI handle once the bitmap is freed.